Every value attribute written to an XML packet goes through a round of copying into a scratch string, even when the value's text is exactly its stored bytes and no UTF-8 conversion is wanted. For large row sets this is wasted work. Such values should be written straight from their stored bytes, with identical output.

Right now AppendValueAttribute always clears text_ and asks the converter to Write the stored form into it. When utf8_ is set it also converts text_ with platform::ToUtf8. Only then does it escape and append. For a plain 8-bit string field in XML, Write probably just appends `stored` unchanged, so the copy buys nothing. I'll give FLDConv a virtual WritesStoredBytes that defaults to false, so every other converter keeps its current path. The string converter overrides it to return IsXml(), since its binary form probably adds a length prefix. The writer then escapes a string_view over `stored` directly.

The utf8_ case still needs the scratch buffer, because ToUtf8 produces new bytes. So the fast path is taken only when utf8_ is off and the converter reports stored bytes. EnsureRoom has to be sized from the chosen view, not from text_, or the reservation would be wrong for the direct path. A test should check that string values holding characters that need escaping (quotes, ampersands, angle brackets) and high 8-bit bytes come out identical on the direct path and through Write when utf8_ is off. It should also cover empty strings, and check that non-string converters are unaffected.